The annotation table does not say which decoder produced each annotation. Several decoders can now run on one capture, including stacked ones, and their rows mix together. The table needs a column naming the decoder of each annotation, so users can tell the rows apart.

Right now AnnotationTable::data and headerData handle four columns: Start, End, Class and Text. The decode window is gaining a list of decoders that all run on each new capture, plus a stacked decoder. Rows from different decoders therefore land in the same table with nothing to show where each came from. The annotation store appears to keep a per-annotation decoder through a.Decoder(i), since it is converted with text() just as Class is. So the table only needs to expose it.

I am adding a DecoderColumn between End and Class. It returns text(a.Decoder(i)) and has the header "Decoder". That means the column enum needs a new entry, and the column count, which probably comes from the enum's end marker, still needs checking. Any code that refers to columns by number, such as sort or filter setup, also needs a look, because moving Class and Text one place along could break it. A test should check the header text for the new section and that each row shows the name of its own decoder.